Several test fixtures for the kite connection, dispatch and reboot flows each build the same cluster of collaborators by hand: a FirmwareCache, PhaseTimes, a FailLog and a LogReport, plus a vector of sent reports in some of them. They all wire these together the same way from the kite settings, registry and clock. This duplication makes the fixtures noisy and easy to let drift apart when a constructor changes. The shared setup should live in one place that each fixture reuses, and the tests should behave as they do today.

Right now the connection fixture builds its FirmwareCache from the kite settings and registry in startWith. It creates a FailLog in appSupportDir with the clock, a PhaseTimes on the clock, and a LogReport whose send callback does nothing. Then it passes cache into SupportCheck and cache and report into RebootWait. The Dispatch and Reboot fixtures do the same in their initializer lists, except their LogReport callback decrypts each blob with velaDecryptDictionary into a sent vector. Each fixture owns all of these as members, and the order of member declaration matters because LogReport holds references to times and failLog.

I will move the group into a single test helper, test::KiteRecords, built from the kite bundle. It owns cache, times, failLog, sent and report, and its report callback records into sent. In the Dispatch and Reboot fixtures I keep the existing member names as references into the helper, so the constructor arguments and test bodies stay untouched. The helper member must be declared before those references and before dispatch and wait, which are built from them. In the connection fixture I hold the helper through a unique_ptr, because everything there is built lazily in startWith after start(). That fixture then starts recording sent reports where it used to drop them, which should not matter to its assertions. The helper's ownership of the LogReport dependencies also removes the ordering hazard from each fixture.

The helper's own file needs to exist, and its constructor has to accept whatever the fixtures pass, either kite or s. Both are probably the same bundle type. The existing tests are enough to check it. Dispatch and Reboot assertions on sent must still see the decrypted dictionaries, and the connection tests must pass unchanged.